The main window always opens at a fixed 640 by 480 size, and the folders the user had expanded in the catalog tree are collapsed again at every start. The window's geometry and the open folders should be remembered between sessions and restored at start-up, so users don't have to rebuild their layout each time.

In AmbitApplication::Run the frame is shown, then a zero-delay QTimer::singleShot calls frame.View()->InitialUpdate() so that start-up questions appear over a visible window. CMainFrame's constructor hard-codes resize(640, 480), and nothing records the layout on close. I want a small keeper with three jobs: restore the window in the constructor in place of that resize, save the frame and view in closeEvent, and restore the open folders. Saving has to come before CloseCatalog, because that check may let the catalog go, and it runs only when closing_ is not already set.

Folder restoration can't go in the constructor, because the tree is empty until InitialUpdate loads the catalog. So I chain it in the same deferred lambda, right after InitialUpdate. If the catalog fails to load, or a saved folder no longer exists, restoring should probably skip that folder quietly. Tests should check that geometry and expanded folders survive a close and reopen, and that a cancelled close still saves without breaking anything.